The home-screen widget class is still called TFMain, an unclear legacy name that tells a reader nothing about what it is. It should be renamed so that its role as the main window is plain. Everything that builds or refers to the window must keep compiling and behaving exactly as before.

The class declared in this header is the home screen. It owns Program_State, shows the four steps and dispatches their buttons. Its name, TFMain, doesn't say that, while newer neighbours such as New_Project_Dialog, Options_Dialog and Update_Dialog use descriptive underscore names. I want the name to match those, so I'm choosing Main_Window. The rename touches the class declaration, constructor, destructor and every out-of-line member definition. It also touches the member-function pointers passed to connect, such as Timer_UpdateTimer and Btn_FleetClick, and every use outside the class: the test fixtures, the free helpers that take the window by reference, and the benchmark's main.

I'm deliberately leaving the object name set in the constructor as "TFMain". Tests or styling may look the window up by that string, and changing runtime identity is a separate decision. Other TF-prefixed classes like TFParGen stay as they are for now. The existing window tests should keep passing unchanged apart from the type name, which shows the rename is purely mechanical.